Opening a table file picks the band in the frequency combo using a private helper local to the file-commands code. Tests and other code use the same byte-241 mapping. Band recognition should have one shared definition, so file opening and reading from the pager always agree on the band.

Right now `file_open` works out the band with an anonymous-namespace helper, `band_entry_of`. It switches on the high nibble of cell 241 and maps 1, 4 and 8 to combo entries 0, 1 and 2, and anything else to -1. If `hooks_.recognise_band` is set, the hook runs instead. Otherwise a non-negative result goes to `cboDft->setCurrentIndex`. The tests and the ops rig's `refresh_after_read` still call `band_entry_of`. That means the mapping lives in more than one place and can drift apart.

I'll drop the local helper and call `recognise_band` from the frequency settings header. It returns an optional index, so the check becomes a simple truthiness test and the index is dereferenced. Because only the fallback branch calls it, the hook path stays the same. The key edge case is the unrecognised case, which must still leave the combo untouched. The existing BandEntryFromByte241 cases should pin the three known nibbles and the empty result for the rest, written through `mem::band_id.at`.